Reading a file whole has no upper bound, so a huge file, or a device that never ends, can exhaust memory, as with the contacts import. Callers need a way to read a file only up to a size they choose, with anything longer reported as an error (EFBIG).

Today `readFileInto` takes only a name, the content string and the `MissingFile` choice, so it has no limit to stop at. The import code already has `kLargestImport` and says that reading a longer file whole would only exhaust memory. I am adding an overload that also takes `largest`. Checking the size up front would not work, because a pipe or an endless device reports no useful length. So I read in chunks with the existing `openForReading`, `resolveName` and `readUntilFull` helpers. The buffer starts at 64 KiB and doubles, but never grows past `largest + 1`. Filling that extra byte is what proves the file is too long, without reading the rest of it.

Edge cases need care. A file of exactly `largest` bytes must read fine, and one of `largest + 1` bytes must fail with `file_too_large`. When `largest` is below 64 KiB, the first chunk is capped too. On any error the content must end up empty, and the descriptor is closed on every path after the open. The header needs the declaration, and the import caller probably should switch to this overload. Tests should cover the exact-limit file, the file one byte over, a small limit, and missing-file behaviour under both `MissingFile` values.